Each call into a COM add-in (OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown, OnDisconnection) builds its own empty custom argument array inside its lambda. That repeats the same boilerplate five times. Have one place supply the empty custom array for every call, so the callers stay short and consistent.

Today pCall takes a std::function of IDTExtensibility2&. It checks m_Contract, keeps m_Object alive for the duration, runs the call, and on an exception records "member: description" in m_Errors and returns false. Each of the five callers declares a local com::Args custom inside its lambda before calling the contract method. The only thing the callers really differ in is which method they call and which extra arguments they pass, such as app, connectMode, self or removeMode.

I am moving the empty com::Args into pCall, next to the keep-alive, and handing it to the callback as a second parameter. The signature becomes function<void(IDTExtensibility2&, com::Args&)>. Because of that, the header needs host/com/Variant.h, where com::Args probably lives. With this, each lambda body is a single call. Building the array before the try does not change what lands in m_Errors, because the add-in method still runs inside the try. The existing fake add-in tests should still see the same call journal, and a test that makes the add-in raise in OnConnection should still set m_Failure from m_Errors.back().